When a query names a column through a prefix that matches no table or alias in the query, such as x.OrderID, the engine reports it as an unknown column (207). SQL Server reports an unbound identifier instead: 4104 on 2005, 107 on 2000. The prefix case needs to get the server's number and message, so clients and tests that check error numbers behave as they would against the real server. A genuinely missing column on a valid table or alias should still be 207.

Today, every place that prepares translated SQL (runQuery, openStream, doUpdate) hands the SQLite failure to mapSqliteError. SQLite gives the same message, "no such column: a.b", whether a is not a table of the query or b is not a column of a, so both cases become 207. Only SQLite's message carries the name as written, so I read it there. I take the part before the last dot as the prefix and check whether the translated SQL brings that name in: after FROM or JOIN, after a comma, or as a quoted AS alias. If it does, the error stays 207. Otherwise I build 4104 ("multi-part identifier … could not be bound") on v9 modes and 107 (column prefix does not match) on 2000. Messages without a dot, and all other errors, come back unchanged.

The real way to tell the cases apart would be name resolution in the translator. A text check on the translated SQL is smaller and covers what callers hit. I put it in one helper that wraps mapSqliteError, so all three prepare sites get the same treatment. I still need to check whether the translator always emits aliases as AS "name"; the regex depends on that. The check must not treat the aliased name as a table: in Orders o, the alias hides Orders. Tests should cover that case, a bad prefix in SELECT, in a JOIN ON clause and in UPDATE WHERE, and 207 for a bad column on a real alias, on a table name, with no prefix, and on a system table, across all three version modes.